The list-file text conversions can't be built without ICU, and the unmarked legacy encoding is hard-wired to Shift_JIS as code page 932 maps it. That blocks bringing Perchlet to systems other than Linux. It is also wrong for anyone whose system's legacy code page is not Japanese. I want the Unicode forms a list file may take (UTF-8, UTF-8 with a mark, UTF-16 in either byte order) to convert with no outside library. Any malformed bytes should still become U+FFFD. Unmarked non-UTF-8 files should be read and written in the system's own ANSI code page, handled per platform.

Today the codec goes through ICU for everything but isValidUtf8. sanitizeUtf8 and utf8ToUtf16 pass through a u16string built with u_strFromUTF8WithSub. utf16ToUtf8 assembles units by hand and then calls u_strToUTF8WithSub. The Shift_JIS pair opens a "windows-31j" converter with a callback that substitutes U+FFFD. isValidUtf8 is already hand-written: it classifies the lead byte, narrows the second byte's range to exclude overlong forms, surrogates and anything past U+10FFFF, and returns false on a truncated or bad trail. So only the Shift_JIS part truly needs a code-page table. The Unicode conversions use ICU for a job that is a few dozen lines.

The cause is the dependency, not a bug. ICU also forces length checks through icuLength, which throws length_error past INT32_MAX / 4. Converting byte-to-code-point directly removes that limit and the detour through UTF-16 for the UTF-8 paths. I will move Shift_JIS out of this file and stop hard-coding it. The caller in the list-file code will ask the platform for the ANSI conversion instead, and for whether unmarked valid UTF-8 is read as UTF-8 and whether new files are written in ANSI. The TextEncoding value becomes Ansi rather than ShiftJis. Anything else that names ShiftJis, including settings and tests, still needs a look. The codec's build target probably no longer needs ICU linked, though the Linux platform still uses it for dates.

Rather than write a second decoder for sanitizing, I'll pull the lead-byte classification out of isValidUtf8 into a small table. One decoding step will take a code point off the front of a string_view. isValidUtf8 keeps a fast path for ASCII and otherwise just asks whether that step succeeded, so its verdict stays as before. For ill-formed input, the step consumes the lead plus whatever trail bytes were still in range before stopping. An invalid lead consumes one byte. That is the maximal-subpart rule Unicode recommends: a truncated three-byte sequence followed by ASCII gives one U+FFFD and then the ASCII character, and each stray continuation byte gives its own U+FFFD. Because the second-byte range is checked, an encoded surrogate such as ED A0 80 yields replacements rather than a surrogate code point, so appendUtf8 never writes one.

For UTF-16 input I'll decode pairs directly. A high surrogate is combined only when at least one whole further unit exists and that unit is a low surrogate. Otherwise the lone surrogate, high or low, becomes U+FFFD, and the next unit is examined on its own. A leftover odd byte still becomes a single trailing U+FFFD, as now. On output, utf8ToUtf16 decodes with replacement, writes BMP code points as one unit and anything above U+FFFF as a surrogate pair in the requested byte order.

The header comment should say these are the Unicode byte forms and point to where the ANSI code page lives. The Shift_JIS declarations and the optional include come out. encodeList's comment about read-back checks should speak of the ANSI code page rather than Shift_JIS.

Tests should pin down several things. isValidUtf8 must agree with the old behaviour on overlongs (C0, C1, E0 80), surrogates (ED A0), F4 90 and F5 leads, and truncation at end of input. The U+FFFD count under sanitizeUtf8 must match the maximal-subpart rule. A supplementary character must round-trip through UTF-16 in both byte orders. Lone high and low surrogates, a high surrogate as the final unit, and an odd final byte must each produce exactly one replacement.